The 2D DXF import's reading loops are hard to follow and hard to extend. The blocks reader and the entities reader each repeat the same loop head: skip to the next code-0 pair, then stop at the end of the section or the file. Each entity kind is handled by one long if/else chain on the record name. Adding or reordering a kind means editing that chain by hand. I want this part of the import simplified, with one place that says which kinds are built and which counter each one bumps. Import results must stay exactly as they are today.

Today ReadBlocks and ReadEntities open with the same loop. While the reader is not at the end, a pair whose code is not 0 leads to SkipToCodeZero and a continue. At code 0, SectionEnds returns from the function, and otherwise the body handles the record. ReadEntity then reads the record, applies its layer with UseLayer and walks a chain of name comparisons. The chain covers POINT, LINE, CIRCLE, ARC, ELLIPSE, TRACE, SOLID, POLYLINE, TEXT, INSERT and finally SEQEND. Each branch but SEQEND fills `built` and points `counter` at a field of Result.Counters; TEXT sets no counter at all.

The loop head becomes a single predicate, AtRecordInSection. It skips to code 0 if the reader is not already there, then reports whether a record remains, meaning neither AtEnd nor SectionEnds holds. Two assumptions need checking. First, the old loop re-tested `Code != 0` after every skip, while the predicate skips only once. That matches only if SkipToCodeZero always stops on a code-0 pair or at the end, so I need to look at its implementation. Second, the old loops returned on ENDSEC, while the new ones simply stop looping. That is equivalent only if nothing follows the while loop in ReadBlocks or ReadEntities, and I need to confirm that too.

For the kinds, I could keep the chain and only reorder it. A static table is clearer, though: each entry holds a name, a pointer to a member of TDXFImportCounters (nullptr for TEXT) and a build function. Captureless lambdas convert to plain function pointers. Passing the importer into each lambda lets the entries reach Font, EllipseAxisRelative and the private BuildInsert, which is fine because the lambdas sit inside a member function. INSERT ignores the record because BuildInsert reads what it needs itself. The table puts LINE, ARC, CIRCLE and TEXT first, which are probably the most frequent kinds. POLYLINE stays outside the table because ReadPolyline reads a whole sequence and returns several objects rather than building one object from the record. SEQEND is now checked first and returns right away. Since the names are distinct, moving that check changes nothing.

On edge cases: for a name that matches no entry, BuildFromRecord leaves `built` and `counter` untouched, just as the old chain did. For TEXT it now assigns nullptr to `counter` explicitly. That keeps the old behaviour only if `counter` starts as nullptr in ReadEntity, which I should check. The layer is still applied before any building, SEQEND included. The kinds ReadEntity handles before its else branch, such as the LWPOLYLINE and SPLINE readers, are untouched.

The header needs declarations for AtRecordInSection and BuildFromRecord, with short comments. BuildFromRecord takes `built` by reference and `counter` as a reference to a pointer so that it can set both. In the test source, the drawing generator repeats the name, layer and first-point pairs for every entity. A small Start helper shortens the LINE, ARC, CIRCLE and TEXT cases without changing the output.

Tests should pin down that a drawing with every table kind, plus POLYLINE, imports the same objects and the same counter values as before. TEXT must leave all counters alone, SOLID and TRACE must count as polylines, and an unknown entity must be skipped without touching any counter. They should also show that ENDSEC ends both the entities and blocks sections, that ENDBLK closes a block, and that a file ending without ENDSEC stops cleanly. Finally, the generated drawing, with and without the r2000 flag, should import with the expected counts of lines, arcs and circles.